A streaming service encodes a master to AAC, Opus and MP3 before anyone hears it. The encoders add peaks above the limiter's ceiling, so a master that measures clean can clip once decoded, and today a render does not say so. I want `--codec-check` to report each codec's decoded true peak and whether it goes over the ceiling. I also want `--codec-safe`, used with `--assist`, to lower the ceiling until every decoded peak stays within the target's ceiling. Both readings need to agree with what ffmpeg itself measures for the same codecs. Misuse should be refused with a clear message.

At present a render runs once and reports loudness, true peak and limiter reduction for the master only. It never checks the master after lossy encoding. The summary builder, the staged render path and the option parser are all being extended for this. In this test file I have to pin down how the feature behaves from the outside, through the same `render` helper and `MasterDir` fixture that the other tests use. The existing `AlbumMaster` refusal test already shows the pattern for refusals: exit code 2, the message in the output, and nothing written.

The readings would mean nothing if the test only checked them against our own decoder, so I use ffmpeg as the reference. ffmpeg may be missing on a machine, so I include `Prerequisite.h` and use `QUELLOR_SKIP_OR_FAIL` when `ffmpeg -version` fails. A local helper gets ffmpeg's reading. It encodes the rendered master with the named encoder and bit rate into a scratch file. It then runs ffmpeg's `ebur128=peak=true` over that file and takes the number after the last "True peak:" and its "Peak:" line. If encoding fails or the text is missing, it returns NaN, and `EXPECT_NEAR` then fails loudly instead of passing by accident. ffmpeg prints the peak to 0.1 dB and its meter is not ours, so I allow 0.3 dB.

The material has to actually push a codec over the ceiling. Otherwise the over-ceiling flags are never tested in their true state. I use a dense 8-second mix at -16 with `limitGain=12`, and I assert that at least one codec is flagged. The JSON lists the codecs in a fixed order: aac, opus, mp3. I pair them with aac at 256k, libopus at 160k and libmp3lame at 320k. For each one I check that `overCeiling` agrees with the peak against a -1.0 ceiling, using the same 0.005 dB margin the summary uses. The scratch files are deleted each time so a later encode cannot read a stale file.

For `--codec-safe` I render with `--assist --target hot`. At -8 LUFS the limiter works hard and the codec overshoot grows with it. The test checks that the run reports the target's ceiling as held, that it lowered the ceiling by more than 0.05 dB, and that the target ceiling is -0.1. It also checks that the final ceiling equals the target minus `loweredBy`, and that the top-level `ceilingDb` matches that final ceiling. I then run ffmpeg on the safe master and require each decoded peak to be at most -0.1 + 0.2 dB. The extra 0.2 dB covers ffmpeg's rounding and the difference between the two meters.

The lowering loop is deliberately simple. The alternative would be to search for the exact ceiling. Instead, each pass subtracts the worst overshoot, rounded up to the ceiling's 0.01 dB step. The loop stops after three re-renders and never goes below -6 dB. Because of that cap, `held` can honestly be false, which is why the summary reports it rather than assuming it. A hot target is the case where one pass may not be enough, so it is the right case to test.

The refusals to cover are these: `--codec-safe` without `--assist`, `--codec-safe` with `--album` (it is only for a render of one file), and a `--report` whose file name does not end in .html. Each must exit with code 2 and print the expected message. The parser messages for the step commands also change, so that `--codec-check` is refused there as well. That is probably worth its own test later.